When a tune cannot be played, the sound system reports only the error text. The caller cannot tell whether the music library raised it or the file player did. Only the library's load error should reach the player as a message box. The file player's failure should stay a quiet note. Callers need to be told which case they have.

SoundSystem::SetErrorHandler now takes a callback of the form std::function<void(const std::string&)>, and onError_ stores it. Each failing tune is reported once, tracked in reported_. The handler gets the text and nothing more, so the shell cannot decide between a message box and a note. I will widen the callback to carry a flag, `libraryError`, and give it a named type, ErrorHandler, for both the setter and the member. This is better than adding a second handler: the once-per-tune rule stays in a single path. The header comment should say that only the library's error becomes a box.

Every test that installs a handler has to take the new signature. In the SoundSystem tests the music fake fails on start, so those reports should come with the flag false. In the SDL tests the flag should be true for the library and false for the file player. The damaged-tune cases there also get a zero-byte file. The shell's own handler probably needs the same update.